The vectorized UTF-8 scan in the text search code does more work than it needs to. For every chunk of plain bytes it builds continuation-byte and 4-byte-lead masks and bit-counts them, even when the chunk is pure ASCII and nothing needs correcting. It also leans on Qt's population-count helper, which may compile to a slow fallback on targets without a hardware popcount. ASCII-heavy text, the common case, should pass through this path at close to memcpy-like cost. The computed UTF-16 unit counts must stay exactly the same for every input.

In `TEventText::Scan`, when `Utf8` is set and a 16-byte vector has `plain` leading bytes that need no special handling, the code adjusts `units` from the byte count to the UTF-16 count. It does this by subtracting continuation bytes (pattern 10xxxxxx) and adding one for each 4-byte lead (11110xxx). Today it always computes both masks with `_mm_movemask_epi8`, trims them with a `keep` mask (with a special case for `plain == 16`), and counts bits with `qPopulationCount`. For an all-ASCII chunk both counts are zero, so that whole sequence is wasted. The popcount may also turn into a software routine unless the build enables POPCNT, which I would rather not rely on.

I plan to gate the work on a single movemask of `v` restricted to the plain lanes. If no high bit is set, ASCII needs no adjustment and the block is skipped. Otherwise I stay in vector registers. I compare a lane-index vector against `plain` to get a 0/1 mask per byte, AND it with the two pattern compares, and reduce with `_mm_sad_epu8` against zero, which sums bytes in each 64-bit half. The difference of the two SADs, added across both halves, gives the correction without any popcount. The `(1u << plain) - 1` in the gate is fine for `plain` up to 16 in an unsigned int, so the old special case goes away. The signed byte compare is also safe, because indices and `plain` never exceed 16. Once the popcount is gone, the `<QtAlgorithms>` include can be dropped, but I still need to check that nothing else in the file uses it. `_mm_cvtsi128_si64` only exists on 64-bit x86, so I need to confirm the `__SSE2__` path never builds for 32-bit targets, or guard it.

Tests should pin the UTF-16 length for pure ASCII, and for mixed 2-, 3- and 4-byte sequences placed so `plain` is below 16. They should cover high bytes that sit just past `plain` and must not be counted, and full 16-byte plain chunks. Each result should be checked against a scalar or `QString` conversion.